Two dialogs that build controls at run time each carry their own near-identical code for mapping dialog units to pixels, creating the child window and giving it the dialog's font. This duplication should be folded into one shared helper both dialogs use, so their behaviour cannot drift apart.

Right now the parameter pages have a local AddControl with an Area helper. AddControl takes Shift-JIS text, converts it with SjisToWide, and always adds WS_VISIBLE. The colour settings dialog has DialogUnitsRect, which maps the rectangle as it builds it, and CreateDialogChild, which creates the control and sets its font. The two repeat the same CreateWindowExW and WM_SETFONT code with small differences: one takes an extended style, one doesn't, and they map dialog units at different points. I'll add a DialogUnitArea and a CreateDialogControl next to FocusWholeText in the shared dialog utilities. The helper takes wide text and a raw style and adds only WS_CHILD, so each caller states WS_VISIBLE itself.

The parameter page callers now pass WS_VISIBLE explicitly and use L"" instead of the narrow strings. The swatch number becomes std::to_wstring, which lets me drop snprintf and <cstdio>. CreateDialogChild stays, because it also sets z-order and tab order, but it becomes a thin wrapper that passes exStyle 0. Tests should confirm that parameter-page edits, up-downs and swatches still show up at the same mapped positions in the dialog's font, and that colour swatches keep their order before the tab control.